The fs plugin's "mkdir" and "remove" commands each read the `recursive` option on their own. Both fetch the options argument, then the flag, and map both kinds of error in the same way. The two copies can drift apart. Both commands should read `recursive` from one shared place. Errors and results for callers must stay exactly as they are.

Today both commands call allowed_path and options_arg. If either fails, they return whichever error applies, with the path error first. Otherwise they call flag on the options with "recursive" and return that error if the lookup fails. The code is duplicated word for word. The webview plugin is being cleaned up the same way, with the shared view allocation and scaling moved into a local helper. I want to do the same here. I'll add a file-local function next to open_flags. It takes the args, calls options_arg, forwards that error, and otherwise returns the result of flag(*options, "recursive"). Each command then checks the path result and this single result together. An alternative is a helper that returns both the path and the flag. That would hide the path check, and the flag-only form matches how open_flags stands alone.

One ordering detail matters. The old code reported an options_arg error before a bad flag. It also never evaluated flag when the path was bad. Now the flag is computed even when the path fails. The path error still wins, so the reported message is unchanged. A malformed options value still surfaces its own error before any flag error. Tests should cover a bad path with bad options, where the path error is returned. They should also cover valid path with malformed options, a non-boolean `recursive`, and the recursive and non-recursive cases for both commands.